The instrument controls each deal with "set a property only if the value actually changed" in their own way. The track bar and the compass each keep a private copy of the same little helper in an anonymous namespace. The jog meter, the graphic control base classes and the property-set helper repeat the compare-assign-return dance inline. The behaviour is identical everywhere, but the copies can drift apart, and new controls will likely copy the pattern again. I want one shared definition of this compare-and-store behaviour for the whole instrument library, with every setter behaving exactly as it does today.

Right now the track bar file defines a local template, `Store`, in its anonymous namespace. If the field already equals the new value it returns false. Otherwise it assigns the value and returns true. Every property setter in `TInstTrackBar` is built on it: `setMinValue`, `setMaxValue`, `SetPositionClamped`, `setOrientation`, the colour and width setters, `setThumbStates`, the image index setters, and the internal `SetHovering` and `EndDrag`. The compass file has a verbatim copy of the same template. Elsewhere the jog meter, the graphic control classes and the protected `Set` helper spell the same logic out by hand. So the need is not a bug. It is duplication of a tiny but load-bearing idiom, and duplication like this invites a future copy that differs subtly, for example by assigning before comparing.

I'm moving the helper into the shared instrument header, next to `TInstNumGlyphs` and `TInstOrientation`, under a name that says what it does: `StoreIfChanged`. Keeping the name `Store` in a shared header would be too generic once it is no longer file-local, and it hides the "if changed" part that callers rely on. I'll keep it a plain non-member template in the header rather than making it a protected member of a base class. `TInstTrackBar` and the compass use it from ordinary member functions, and not every user necessarily shares a common base where `Set` lives. Making it a free function also lets `Set` itself delegate to it.

For the track bar the edit is mechanical. I delete the local template and rename each call, keeping both the negated early-return form and the positive conditional form as they are. In `setThumbStates` I must keep the `TInstNumGlyphs.Contains(states)` check first. That keeps short-circuit evaluation, so an out-of-range value is rejected without being stored. Similarly, `SetPositionClamped` clamps into `[minValue_, maxValue_]` before storing. The `OnChange` signal still fires only when the clamped value differs, so setting a position that clamps to the current one stays silent.

The template deduces `T` from both arguments, so the argument types must match exactly. The track bar calls pass `int`, `bool`, `toolkit::TColor` and the enum types against fields of the same types, just as they did with `Store`. In `EndDrag`, the `false` literal is a `bool` matching `dragging_`. In `SetPositionClamped`, `clamped` is already cast to `int`. In the jog meter, `caption` is a `const QString&`, which deduces `QString` cleanly. I should compile all the touched files to be sure no call picks up a conversion mismatch.

The other places change in the same spirit. The compass drops its copy. The jog meter and graphic control setters use the shared helper, with the jog meter's `setDirection` still resizing after a real change. The protected `Set` calls `Changed()` only when the helper reports a store. While in the graphic control file, I'll also move the repeated paint code into a `Show` method on the buffer, which the header gains.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must not trigger `ChangeLayout`, `UpdateControl` or `OnChange`. Setting a new value must store it and trigger them exactly once. Shrinking `maxValue` below the position must clamp the position and emit `OnChange`. An invalid thumb-state count must leave the field untouched. The helper can also be tested directly: the return value, and that an equal value leaves the field alone.